Repeated road checks from one city toward the same goal for the same owner are deduplicated in two places. The road checker keeps a per-tile cache of its latest answer, and the plan code already checks each city toward a goal once for each owner. The checker's cache adds memory, reset work and coupling for no gain. Only the caller's deduplication should remain, with results unchanged.

Today `RoadChecker` holds a `memo_` vector sized to the tiles. It records, per tile, the generation, the owner and the result of the last query from that tile. In `check`, before the `kingDistance` and `canLeave` tests, the code returns the cached result when the generation and owner match. At the end of each query it evaluates, it stores the result. The vector is assigned in the constructor and cleared again when `generation_` wraps. The comment says it exists because a plan checks many cities both ways for the same owner.

That duplication is now handled upstream. The plan side is being rebuilt into a class that gathers every check toward one goal city and asks about each city once for each owner it is checked for. So the checker's memo no longer catches anything useful. I drop `Memo`, `memo_`, its initialisation, its reset on wrap, and the lookup and store in `check`. A cache keyed only by the last owner per tile would also miss whenever owners alternate, so keeping it as a second layer buys little.

The edge to watch is any other caller of `check` that passes duplicate `from`/owner pairs in one call. Without the memo, each duplicate is simply evaluated again and gives the same answer, only slower. I still need to look at whether such callers exist. A test should confirm that the results for a mixed batch of queries, including repeated cities and both owners, match what they were before.